The sweep window draws the silver trial pixels through a helper that keeps raw pointers into the figures' pixel memory. It must be rebuilt after every yield, every point, or anything else that draws on, reframes or copies a figure, and forgetting to do so writes into stale memory. I want a running sweep's trial pixels drawn through the canvas, still fast for many trials per potential. No pixel memory should be held across yields or points, and the figures must match, pixel for pixel, drawing each trial one by one.

Today IsvTrialPixels wraps each figure's QImage in a Raster that takes bits(), the stride and the size once, then pokes a hard-coded opaque silver value into it per trial, clipping by hand. The window keeps it in a std::optional and resets it before each yield and each point, because a yield or point may detach or redraw the image. Correctness therefore rests on every caller knowing when the pointer goes stale, and the colour is duplicated as a constant guarded by an assert.

The trials of one point all share one potential, so they all land in one column, x = 140 + V. I'll gather each figure's hit rows in a small bitset, one bit per row, 256 rows, and only touch the canvas when the column is flushed. The flush walks the set bits with qCountTrailingZeroBits, calls setPixel with colors::Silver, and clears the words. Duplicate hits collapse for free, and setting the same pixel twice is idempotent, so the result matches one-by-one drawing. Rows outside 0..255 are dropped when gathered, and I assert that the figure is no taller than the set, so nothing inside the figure is lost. Whether setPixel clips x for the extreme potentials still needs a look. drawIsvTrial becomes a one-trial column, so both paths share one code path.

In the window, the Drawer keeps the pending column and its V. It flushes when V changes, before drawIsvPoint so the black curves still go over the silver, and before yielding, so nothing pending outlives the yield if parameters are edited and the figures cleared. The optional include goes away. Tests should compare a full sweep against a one-by-one replay from the same seed, both with a yield at every resting place and with timed yields. They should also cover an edit that arrives halfway through a point.